The report options dialog builds its own Aceptar/Cancelar button row by hand, and the date-picker dialog has a copy of the same block. Both need the same default button, mnemonics, object names and accept/reject wiring. Both dialogs should get that row from one shared place, so that the two cannot drift apart and tests that find buttons by name keep working.

FrmOpcionesReporte's constructor currently makes a QHBoxLayout with a leading stretch and two QPushButtons. It names them "cmdAceptar" and "cmdCancelar", makes Aceptar the default, and connects them to QDialog::accept and reject. FrmPideFecha has that block almost word for word. I'll move it into one function, FilaAceptarCancelar, declared in a new header, BotonesDialogo.h. It takes the dialog and references to the two member pointers, fills them in, and returns the layout, which the caller adds to its root layout. I prefer it to QDialogButtonBox because QDialogButtonBox would reorder buttons per platform and change their object names and labels, which tests and operators rely on. Filling the member pointers by reference keeps cmdAceptar and cmdCancelar set, so the rest of each class is untouched.

The dialog no longer needs the QHBoxLayout and QPushButton includes. It still needs QVBoxLayout, QLabel, QGroupBox and QRadioButton. PideFecha gets the same edit, and its Calendario activated→accept connection stays. A test should check the buttons by object name, that Aceptar is the default, and that each button accepts or rejects the dialog. The existing report-options form tests probably already cover this.